The own canonicalizer still goes through an MSXML DOM. It builds a whole tree for every element it writes, and it recovers namespace declarations by re-scanning MSXML's serialized text. Signing and checking need an element of a document that has already been read, with its own Signature left out and other signatures shown as their final text. Large documents of several megabytes must also work. I want both canonicalizers (the own one and libxml2) to canonicalize such an element directly, with those edits, and give identical bytes, so signatures stay correct and memory stays bounded.

Today CanonQuarix loads the document into MSXML and walks the nodes with helpers such as NodeName, NodeValue, ForEachChild and Parent. To find the namespace declarations in a start tag, DeclarationsInStartTag takes the text from get_xml and re-parses it. That ties the own canonicalizer to COM and to a DOM that holds the whole document. It also only takes a wide string plus an element name or address. There is no way to say "this element, but without the Signature being made, and with these other signatures as their finished text". Signing and checking need exactly that, so they probably build an edited copy of the document first. The nearby change that turns the line-break stripping into an in-place rewrite shows the same concern about extra copies of large documents.

The plan is to write the canonical form in a single walk over the TXmlStructure the document was already read into. Edits are described by element index: one element left out, and a map of elements replaced by whole-element text that declares its own namespace. libxml2 cannot walk our structure, so for it I give it only the element's text with the edits applied, wrapped in its ancestors' start tags with their namespace declarations and xml: attributes. In that wrapper the element has the canonical form it would have in the full document. This works better than patching the MSXML path, because the DOM would still cost memory and would need the edits applied as text before parsing anyway.

Writing from the text means I do what the XML parser used to do, so the tests have to pin those rules. Line ends must be normalized: CR LF and a lone CR both become LF, in text and inside CDATA. Characters beyond the basic plane must come out as the same UTF-8 whether written literally or as a reference like &#x1F600;. A bare > in text is written as &gt;. A processing instruction with no data stays as <?go?>. The blanks right after a target become a single blank, but the spacing inside the data and before ?> is kept. In attribute values, &apos; and &#62; become literal characters, and a double quote inside single quotes becomes &quot;. I am adding these as two more entries in the shared case table, so both canonicalizers are held to the same bytes.

For edits, one test uses a small document with a default namespace and a p prefix. Inside e, the first Signature is left out and the later one is replaced by an xmldsig signature. That replacement holds a p:x element that redeclares xmlns:p with the same value. Since that declaration is already in scope, it must disappear from the output. An edit to an element outside e must have no effect. The comment inside e is dropped and the leading CR LF becomes LF. Without edits, both empty Signature elements appear as written.

Size is the other risk. Given a large element, libxml2 is fed a stretch of its content at a time, going one level down when a child is itself large. The seams between stretches are where namespace context, CDATA, entity references and comments could go wrong. So one test builds a root over 4 MiB containing a child over 2 MiB. The child holds prefixed elements with &amp;, ç, CDATA and comments, and the root also holds many elements that redeclare the default namespace. Both canonicalizers must agree on the root and on the large child, with and without edits.

In that large test, the check on "<Signature></Signature>" makes sure the edits actually reach the output. The first Signature is left out and the last one is replaced, so with edits no empty Signature may remain in either element, and without edits one must appear.